The evaluation form now has a photo list and an "add photos" button, but the test that pins down keyboard order only checks the two coordinate boxes before "Guardar". Tabbing from the house number should reach latitude, longitude, the photo list, the add-photos button and then "Guardar", in that order. This matters so keyboard users reach the photos before saving.

The coordenadas test gives focus to txtNumero. It follows nextInFocusChain and records each widget that takes tab focus and is enabled and visible, stopping once it has four names. It then compares only the first three with txtLatitud, txtLongitud and btnGuardaInf(0). So a photo list or add-photos button placed anywhere after "Guardar" would pass, though a misplaced one before "Guardar" would not. The form now carries lstFotos and btnAgregarFotos, and I want the order to be exact: the coordinates, then the photos, then "Guardar".

I will raise the cap to five names and compare the whole list, not just a prefix. That pins both the order and the number of stops between the house number and "Guardar", so a stray widget in between fails the test. The form's tab order probably needs setting to match, so I still need to check how the form builds its focus chain. The comment above the test should also mention the photos.